The "add parameter record" dialog offers every table in the database. That includes PARM_INT, the backup copies ending in "_bop" and the result table, none of which hold parameters. New records also get no ALIAS, and the uncertainty analysis needs one to find each parameter. The dialog should offer only tables that can hold parameters. Each new record should get a unique alias, and the dialog should say where the proposed limits come from.

Right now listTables fills tab_list by passing the database's tables through journal::withoutJournalTables. That drops the run journal and nothing else. PARM_INT, the result table and the "_bop" backups all still show up. The host interface has no way to report the result table, so I'm giving SelectionHost a virtual resultTable() that returns an empty string by default. The filtering goes into a free function that takes the table list and the result table name. That makes it testable without a database. The comparisons ignore case. A "_bop" table counts as a backup only when the table it copies is also in the list. A lone "lone_bop" therefore stays, and the test should check exactly that.

For ALIAS, I'm adding a uniqueAlias helper. It takes the trimmed field name, cut to a width of 15 by default. When that name is taken, it appends "_2", "_3" and so on, shortening the base so the result still fits the width. Comparison ignores case and surrounding blanks. useSelection reads the existing aliases only when parm_int actually has an ALIAS column. I'm also adding a defaultsText() accessor that the dialog label can show.